When the template editor switches to the template highlighter because of the rules markers, the caret line must stay yellow. Nothing checks this today, and the colour handling is being moved out of the highlighter switch. A regression would quietly change what users see while editing.

Today `use_highlighter` swaps the lexer, sets the paper, deletes the old lexer, and then calls `setCaretLineBackgroundColor(Qt::yellow)` on every switch. I want to drop that call from the highlighter path, because the caret line colour is an editor habit and not part of choosing a lexer. That only works if yellow survives a lexer change. I still need to confirm where the colour is applied once, and that `setLexer` in QScintilla does not reset it. Otherwise moving the call would turn the caret line back to the default colour.

The existing test, `TheTemplateHighlighterReadsTheRulesMarkers`, already drives a switch to the "Velmora Template" lexer with `<%` delimiters. That makes it the right place to ask the editor for its actual caret line background through `SCI_GETCARETLINEBACK`. Scintilla reports colours as BGR, so yellow reads back as 0x00FFFF. I check the raw Scintilla value, not a Qt getter, so the test catches what is really drawn. I give the check a message so a failure says plainly that the caret line stopped being yellow.